Three loops walk a list of node or member ids and fetch ahead of themselves: the in-order cluster walk, the rank walk, and the contingency count in agreement. Each one carries its own copy of the same two-distance lookahead, with its own local constant of 8 and its own bounds checks. The distances and the reason for them are written down nowhere. The copies can drift apart, and retuning means editing every site. I want a single place that defines and documents how far member walks look ahead, used by all three, with the current prefetching behaviour unchanged.

Today `walk_in_order` and `walk_with_ranks` each define `kLookAhead = 8` and take `graph.offsets().data()`. Before visiting element i, each one issues `__builtin_prefetch` on the offset of the member 2·kLookAhead ahead, guarded by `i + 2 * kLookAhead < size`. It then calls `prefetch_neighbours` for the member kLookAhead ahead, guarded the same way. The contingency loop does the same with `index.prefetch_start` and `index.prefetch_list` over a `uint32_t` member array. The rationale is the same at every site: each step has two dependent misses. The start of a list must arrive before the list itself can be fetched, so the start is fetched twice as far ahead.

I'll put the policy in this header as a constant, `kMemberLookAhead` = 8, with a comment. I'm keeping it separate from the loaders' lookahead in `src/base/lookahead.h`, because the access pattern differs and the two may want different tuning. Next to it goes a generic `fetch_members_ahead`. It is templated on the id type and on two callables (fetch start, fetch list), so it works for both `NodeId` over the graph and `uint32_t` over the member index. `fetch_neighbours_ahead` is the graph form. It uses `runtime::prefetch` on the offsets rather than the raw builtin, so this header gains that include. A plain function that takes the graph would not cover the index case. Lambdas passed by forwarding reference should inline to the same code as before.

The bounds must stay strict less-than, against the full `upcoming` size and not against `count`. `walk_in_order` deliberately prefetches past the members it visits, into members that come later. The contingency site needs a span over `s.members` and now includes this header. Behaviour is unchanged, so tests only need to show that walk results are identical. That includes short lists of 8 or fewer members and of 16 or fewer, where one or both fetches are skipped.